The library command test that checks copied files against the card's originals compares them by counting distinct sha256 lines in one shell pipeline. A missing or unreadable copy can still leave a single line, so the check can pass without comparing anything. When it does fail, it reports only a line count. The test should compare the two files' digests directly and report both.

Right now CopiesAreCheckedAndTheTripsReferToThem runs sha256sum on the copy and the original together, keeps the first 64 characters of each output line, collapses duplicates with uniq, counts what is left with wc -l, and expects "1\n". If sha256sum cannot read one of the files, it writes its complaint to stderr and prints only one digest line to stdout. That single line counts as "1", so a broken copy looks like a good one. The output format of wc -l can also differ between systems, which makes the string match fragile.

I will add a small helper that runs sha256sum on one file and returns the 64-character digest, or an empty string if the command exits with an error. The loop then checks that the copy's digest equals the original's. A failure now prints both digests next to the path, so it is clear which file differs or could not be read. The test should still confirm that every copy lies under the Taxi 7 folder before it compares them.